The list transfer window (and the firmware and settings dialogs) show plain layouts without the gradient caption strip that other editor windows carry. They should share that captioned look so the application's windows appear consistent, while keeping their current minimum sizing.

Right now the constructor creates a QVBoxLayout with the window as its parent, which installs it straight onto the window. It then sets SetMinimumSize on it so the window is at least as wide as the system window and as wide as the language's texts need. Because the layout owns the whole window, there is no room for a caption band above the content. I want the caption helper from editors/GradientCaption.h to own the top-level arrangement. So I create the layout unparented and let SetCaptionedLayout(this, layout) put it under the caption. I apply the size constraint to whatever that call returns, which is probably the outer layout actually installed on the window.

Applying the constraint to the inner layout would probably leave the window's real top-level layout without it, so I chain it through the return value. The 430 minimum width on ProgressBar1 and the widgets added to the layout stay as they are. I do the same in the firmware window, keeping SetMinimumSize, and in the settings dialog, keeping SetFixedSize there. A check should confirm the caption appears and the window still grows to fit long translated labels.